The panel's run progress is held in several independent booleans: whether a run is active, whether it is idle, whether the list or the sweep run is active, and which engine the step timer serves. Nothing stops these flags from disagreeing, for example "active" and "idle" both true, or both the list and the sweep flags set. Panel pages are plain ints. We want the run to carry one explicit mode from which those answers follow, and pages to be a proper typed enumeration, so that impossible states cannot be written. The tab and quit guards, and their tests, should keep behaving as they do today.

Today `RunState` has `runActive`, `runIdle`, `listRunActive`, `sweepRunActive` and `sweepEngineActive` as separate fields. Callers and tests set them by hand. The tab-guard test sets `runActive = true` together with `runIdle = false`. The quit-guard test sets `runActive` together with either `listRunActive` or `sweepRunActive`. Every caller has to remember the right combination. Pages come from a plain `PanelPage` enum with `kPage...` constants that convert silently to int, and the test's `TabCase::page` is an `optional<int>`.

I'll give `RunState` a single `measure::RunMode mode` field and a `StepTimerEngine` field. The old flags become const member functions derived from them:
- `runActive()` is true for ListRunning or SweepRunning.
- `runIdle()` is true only for Idle.
- `listRunActive()` also covers ListStepPause.
- `sweepEngineActive()` reads the engine field.

I'm keeping the query names rather than pushing mode comparisons into every guard. That keeps `GuardTabChange` and `ConfirmQuit` close to how they read now; only the parentheses and the page names change. Pages become `enum class Page`, keeping the same numeric codes 0 to 9, so `TabCase::page` becomes `std::optional<panel::Page>`.

One subtlety: a paused list step is neither active nor idle. So the guard's `!runActive() && runIdle()` still reduces to just `runIdle()`. The quit guard's refusal is skipped during that pause, because `runActive()` is false there, and no warning text is shown. I'll keep the guard conditions as they are.

In this test file:
- The tab cases compare against `panel::Page::ListMeas`, `ListSetup` and `SweepGraph`.
- The focus test sets `running.mode = measure::RunMode::ListRunning` and still expects no focus move on `kTabListSetup`.
- The quit cases build `listRun` and `sweepRun` from ListRunning and SweepRunning, and should still produce the "''List Setup'' is testing !" and "''Sweep Graph'' is testing !" warnings.

The form tests also need updating, to the program accessors and the new defaults.